When a command's output path is a named pipe or a device such as /dev/null or /dev/stdout, the output is written to a side file first and then renamed onto the path. That replaces the pipe or device with a plain file and never writes to it. A symbolic link fares no better: the rename puts a file where the link was and leaves the link's target as it was. Output aimed at a pipe or device should be written straight to it. Output aimed at a link should go to the file the link names, and the link should stay.

Today `open` rejects a directory and otherwise always opens `partialName(path)`, a file beside the destination. `close` renames that file onto `path` when the stream did not fail, then removes the partial file. The destructor removes any partial file that is left. This protects a good regular file from half-written output. For anything that is not a regular file, though, the final rename swaps in a plain file where the special file was. Nothing ever reaches the pipe or device itself. For a symlink, rename works on the link, not on what it points to.

I will call `fs::status` once and branch on what the path is. A directory still fails with EISDIR. For a regular file, where status has already followed any links, I resolve the real target with `fs::canonical` and keep it as a new `place` field. I take the partial name from that place, so the side file sits beside the real file and the rename lands on it. If canonical fails I fall back to the path as given. If nothing exists at the path, the partial name comes from the path, as it does now. Anything else, such as a FIFO or a character device, gets an empty `partial`, and the stream opens `place` directly. I thought about special-casing names like /dev/stdout, but checking the file type covers every pipe and device.

With `partial` now sometimes empty, `close` must skip both the rename and the remove when it is empty. The destructor must also not call remove on an empty path. `path` stays as the user gave it, for messages. The header comment and the struct comments need updating.

Tests should check these cases:
- Writing to a FIFO leaves it a FIFO and a reader receives the data.
- /dev/null stays a device.
- A link stays a link and its target gets the output, with the partial file created beside the target.
- A missing file is still created through rename.
- A failed stream still leaves no partial file behind.